When a command word is a pattern that the guard reads as its literal text, that text always counts as a target, even when the pattern matches an existing entry right now. In that case the shell would hand over the matched entry instead, so the guard raises false alarms on names that are never touched. The literal text should stop counting when the pattern matches now, but only when nothing in the command line could change what it matches by the time the shell expands it.

Today, analyse and leading_words do not track whether anything in the text can change which entries exist before a pattern is expanded. So the final settling step cannot safely look a pattern up against the current directory. The look-up is only trustworthy if at most one command may remove, move or rename entries (the one the pattern belongs to), nothing runs again, and nothing alters expansion. In analyse I count each command that may change entries into run_.changing_commands. A small allowlist (cd, pwd, echo, printf, test, mkdir, ls, cat and the like) leaves entries alone. A command name that is itself a glob always counts, since I can't know what it runs. I skip counting when run_.targets_muted is set, which is probably how find's own command stays out.

In leading_words I set run_.expansion_unsettled on the while, until and do keywords, since do also covers for loops. I also set it on a GLOBIGNORE= assignment, which hides matches from expansion. I considered tracking which exact entries each command touches, but it is far more work, and refusing to trust the look-up is the conservative choice. Tests should pin these cases down. With a matching entry, "rm foo*" drops the text target. "rm x; rm foo*" keeps it. A loop around it keeps it, and so does "GLOBIGNORE=foo1 rm foo*". "echo hi; rm foo*" still drops it.